PDF reports currently pick up formatting from whatever locale the machine happens to run in, so the same log can render differently on different hosts. Users should be able to name the locale for a PDF report with `--locale`. The existing checks, such as refusing to write a report over the journal it is checked against, must keep working.

The `events_data` row "a PDF report over the journal it is checked against" runs `--report pdf --site SITE LOG -o JOURNAL`. It expects exit code 2 and the message "lab-a.journal is the journal itself". With the locale work, a PDF report probably needs a locale before it reaches the output-path checks. Without one, this row may fail earlier, on the missing locale, with a different message. The row would then stop testing the collision it is named for. How and where the locale is validated relative to the journal check still needs a look.

I'd rather give this row a valid locale than loosen its expected message. That keeps it aimed at the journal-as-output guard, and I pick `en_US` as a plain, predictable value. The row now passes `--locale en_US` and still expects exit code 2, no listed events, and the same message. A missing or invalid locale for a PDF report should get its own row instead of being mixed into this one. The event-report rows stay as they are. I also reflow the line because it grows long.